Two benchmark programs each carry their own identical copy of the helper that alternates a measured run with a baseline run and reports the ratio of the two medians. That helper is meant to keep the printed ratios steady on a shared machine. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition.

Right now this benchmark file defines a template `pairedRatio(measured, baseline, rounds)`. It warms both callables once, then times them alternately for `rounds` iterations with `steady_clock`. It sorts the two sets of timings and divides the median of the measured side by the median of the baseline side. The collage benchmark has the same code almost word for word, and only the comment differs slightly. Repeated nearly verbatim code tends to fall out of step. I'm already moving duplicated test helpers elsewhere, such as the PNG CRC and big-endian writers and the lens live-render sequence, and this is the same kind of cleanup.

I'll move the template into a shared header that both benchmarks include, and delete the local copies. The signature and behaviour stay exactly the same, so the call sites don't change. A namespace is possible, but keeping the name unqualified avoids touching the callers. The header has to pull in `<algorithm>`, `<chrono>` and `<vector>` itself, so it builds without relying on what the including file happened to include first. It should also be a template, or otherwise inline, so two translation units can include it without clashing. No new test is needed. Both benchmarks should still build and print the same kind of ratios.